Importing a large METAR report file holds every parsed weather row in memory before writing them, so memory grows with the size of the file. The import should handle one row at a time so memory stays flat. It must still keep each station's last report in the file's order, and it must draw from the random generator exactly as the current single reading does, so imported weather is unchanged.

Today parse_lines walks every line and puts each parsed report into an ImportRows collection, keyed so that a later report of a station replaces the earlier one. It then returns the whole QList<WeatherRow>, which replace_weather writes in one transaction. To stream, I split the work into two readings. The first reading parses every line with ctx.random, records which line is each station's last report, counts stations for the "Loaded %1 stations." status, and records the last line's precipitation. The second reading reparses the lines with a copy of the generator as it stood before the first pass, so each line reads the same as before. It turns only the kept lines into rows, derives each with ctx.random, and hands them one at a time through a row source to replace_weather. Keeping a copy of the generator is what makes the second reading match the first without storing the reports.

The risk is that the random draws drift. The old order was every line's parse, then derive_row over the kept rows in file order, and the new order has to match it. In this test file I pin that down. Under a SequenceRandom I run the automatic import, then rebuild the expected rows the old way with the same draws: parse all lines, put them into ImportRows, then derive each with kMetarDerive against StationInfoTable. I compare every weather field with what the database stored, found by ID. That needs includes for text_file, derive_layers, import_rows, metar_rows and stations_table.